When the GL backend is preferred, a new viewer window shows nothing until the GL driver has loaded. That happens twice over: the application asks Qt for a shared GL context at startup, and each view creates its QOpenGLWidget the moment it is built. So opening an image feels slow, because the first frame waits on driver loading that has nothing to do with drawing it. The first image should appear as quickly as it does with the raster backend. GL should take over afterwards without losing input or focus. Where no GL context can be created, the window should just keep working in software.

Right now the view's backend is chosen in the constructor from preferredBackend() and never changes. For GL, the constructor creates a GlSurface child straight away and wires its frameSwapped to frameShown. For raster, it sets WA_OpaquePaintEvent and paints from frame_. On top of that, main sets Qt::AA_ShareOpenGLContexts whenever GL is preferred, so Qt creates its global share context along with the application. Either of these alone forces the GL driver to load before any pixel reaches the screen. The raster path shows the image fast, which suggests the engine could draw those first frames itself.

I plan to separate what the view was made for from what it draws with now. I'll keep a wanted_ backend from preferredBackend(), and backend_ starts out Raster in every case. The header will expose wantedBackend(). backend() will come to mean "currently drawing with". rasterFrame() has to test backend_ instead of gl_, since during the handover gl_ can exist before it has taken over. The view always starts with WA_OpaquePaintEvent and raster painting. If GL was wanted, it marks a handover as due. Once a raster frame has been shown and the subclass says readyToHandOver(), the view creates the GL surface on the next turn of the event loop. When that surface has set up, the view moves the scene onto it and emits handedOver(). I'll default the readiness hook to true. MuraView can override it through its delegate's viewShowsItsContent(), so the viewer only hands over once the image, or the failure picture, is on screen. Without that hook the swap could happen on a blank placeholder frame, which would defeat the purpose.

I also considered rebuilding the scene on the GL side. Moving it is simpler: Scene::moveTo swaps context and drawable, making the new context current before the old one is freed. To use it, the view has to remember the scene that createScene() made, so I'm adding a scene_ pointer.

The share context is the trickiest part. Dropping AA_ShareOpenGLContexts means nobody creates it, but the header promises that textures shared across windows still work. So before the first GL surface starts, the view creates a QOpenGLContext itself with defaultPixelFormat() and installs it through qt_gl_set_global_share_context. A post routine frees it while the display connection still exists. If create() fails, there is no GL on this display server, and the view should simply stay raster. That is a real requirement, not a failure path to skip.

Focus is the other edge case. Adding a native GL child can steal keyboard focus or window activation. So before starting the surface I'll record whether the window was active, and which widget had focus, in a QPointer so a destroyed widget can't leave me holding a dangling pointer. Afterwards I restore both, and input keeps arriving at the view. frameShown should keep firing across the switch: from raster paints first, then from GL swaps. Startup-trace marks such as first_swap should still be recorded once GL arrives. firstRasterFrame_ records when the first raster frame was shown, probably for tracing.

The tests need the most thought. Tests of the GL host must now wait until backend() turns Gl after opening a window, with a timeout, and fail otherwise. A test fixture for the no-GL case should be able to opt out of the GL-context probe, so the fallback can be tested: the view stays raster and keeps drawing. I'd also want a check that the first frame arrives while backend() is still Raster, and that focus remains on the view after handedOver().